In the storage and USB trees of the overview window, every node currently looks the same. A storage device is drawn no differently from the partitions listed under it. A connected USB device is drawn no differently from its detail lines (class name, manufacturer, serial, power consumption, specification). That makes the trees hard to scan. Device nodes should stand out from what hangs beneath them. The USB detail lines should also look distinct from ordinary nodes, in a colour that stays readable when the line is selected.

Today StoragePage builds one node per device. It gets the device title, a tag holding the device index, and a hard-disk or removable image, and its partitions are added as children with tag -1. USBPage does something similar. For a connected device whose class is below 9 or equal to 10, it appends five detail children, each tagged -1 with the oiDetail image. TPageNode has only Text, Tag, Children and Image, so there is no way to say how a node should be drawn, and every node comes out in the default style.

I want two visual cues. The first is bold for device nodes. That fits naturally as a flag on TPageNode, and the tree builder in AddNodes can apply it as TVIS_BOLD when it inserts each item. Bold goes on every storage device and on USB devices that take the connected branch, set inside that same condition so that empty or unconnected ports stay plain. The second cue is a colour for USB detail lines. Tree items carry no text colour of their own, so I would rather not add a second per-item channel. The detail lines currently use tag -1 like group nodes, so I'll give them a distinct sentinel, TPageNode::kDetailNode, which is -2. The tag presumably ends up as the item's lParam, and the window's NM_CUSTOMDRAW handler can match on it. It checks the class name so that only tree views are touched, asks for item notifications at prepaint, and sets navy text, or white while the item is selected so it stays readable on the highlight. Storage partitions keep tag -1.

Any code that treats the tag as an index probably only acts on values of 0 and above, but I still need to check that no selection or click handler treats -2 specially. A test should confirm that storage device nodes and connected USB nodes have Bold set, that detail children carry kDetailNode, and that partitions and unconnected ports are unchanged.